Functions and methods defined through our class-building helper are hard to introspect and inconsistent in their errors. Today inspect.signature cannot report their real parameters and defaults, they carry no docstring, and a call with too many arguments, a missing one or an unknown keyword does not produce the interpreter's usual TypeError text. Some modules hand-roll argument binding to imitate those messages (grid, for example). I want methods, class methods and plain module-level functions to report (self, x=...)-style signatures and docstrings, and to fail with Python's own wording. Module-level functions should be definable the same way as methods.

Right now ClassBuilder::method builds an nb::cpp_function with nb::is_method() and the caller's annotations, then passes it to make_method with only a name, the owner qualname and the module name. The resulting method object forwards calls straight to the C++ function. It carries no signature and no docstring, so inspect.signature has nothing useful to report. Argument errors come from whatever nanobind's dispatcher says, not from the interpreter. def_classmethod goes through def_decorated with PyClassMethod_Type, which calls the same method path, so the first parameter would be presented as self even for a class method. Module-level functions have no equivalent at all. That is why grid carries its own bind_grid_args, g_grid_defaults and kGridParams table just to reproduce messages like "grid() takes from 0 to 7 positional arguments but %zd were given".

The information the Python side needs is already in the nanobind annotations the caller passes. There is "x"_a for a named parameter, "x"_a = v for one with a default (an nb::arg_v), and a const char * for the docstring. My plan is to gather that into a small CallableInfo at compile time by folding over the extras. The arg_v check has to come before the arg check because arg_v derives from arg. Anything else, such as nb::name or is_method, contributes nothing. make_method then takes that info plus the name of the first parameter. It uses it to set __doc__ and to build an inspect.Signature as __signature__. When owner_qualname is invalid, as it is for module functions, the qualname is just the name. I thought about letting nanobind's own __text_signature__ or its error path do this. But its messages differ from CPython's, and the existing method object is called before nanobind's dispatch anyway, so checking arguments in the method object against __signature__ keeps a single source of truth.

The error check lives in the method object's call path. It follows the interpreter's order: unknown or duplicate keywords first, then too many positionals, then missing required ones. The missing names are listed the CPython way ('a', 'a' and 'b', 'a', 'b', and 'c'). When no signature or qualname is present it returns nothing and the call proceeds as before. The first_param argument is "self" for methods and "cls" for class methods, so def_classmethod now calls a private method_with directly instead of def_decorated. For def_function it is nullptr, meaning no leading parameter. def_function builds the cpp_function without is_method, wraps it with the module's __name__, binds it on the module and returns it.

There are edge cases to keep in mind. The count in "takes N positional arguments" is computed from the signature's parameters, so how the leading self or cls parameter is counted relative to the arguments actually passed needs checking against the example message in the header ("Panel.set_width() missing 1 required positional argument: 'width'"). A function with no annotations gets an empty parameter list after the first parameter. Also, if extras include nb::kw_only or *args-style annotations, they are silently ignored, which is worth noting.

Other things have to change too. grid becomes a seven-handle function defined through def_function with annotated defaults, and its hand-written binder and default table go away. steal_or_throw moves into setters.h so grid's module and the other module that uses it can share it, and that other module's inline null checks collapse onto it. The header's usage comment should mention def_function, docstrings, signatures and setters.h.

Tests should pin down several things: inspect.signature output for a method, a class method (cls first) and a module function, including defaults; __doc__ from the string annotation; __qualname__ without an owner for module functions; and the exact TypeError text for an unknown keyword, a duplicate value, too many positionals and one, two and three missing arguments. grid's old messages should still match.